The screen-reader sentence that describes the battery graph is always English, even when the rest of the program runs in the user's language. Every word and pattern in that sentence sits in one struct with English defaults, but the translation tools never see those texts, so no translation can ever supply them. I want the description to follow the user's language wherever a translation provides the words, and to fall back to English word by word where it does not. Translators also need to see what each placeholder and separator means. A spoken description matters most to users who cannot see the graph.

Today GraphDescriptionWords is a plain struct of std::string members with English defaults. describeHistory takes such a struct and assembles the sentence from the patterns, filling in "%1" to "%5". Its comment says a translation should supply a filled-in copy of its own, but nothing does this. The texts are bare string literals that no extraction tool picks up, and no code asks the active translator for them. The cause is the missing link between the struct and the translation system, not describeHistory, which already takes all of its words from the struct.

I keep the struct as the seam, because the existing test already feeds describeHistory odd words through it. The change goes into the defaults. Each literal is wrapped in VOLTARO_TRANSLATABLE with the context "GraphDescription", and I take its .text, so the default stays the English string but the tools can find it. The comments above the members become "//:" comments so they reach translators. I rewrite them with examples, such as "Last 3 hours" for the span and "1:10" for a period start, and with the ranges the code produces: hours 2 or more, minutes and seconds 0 or 2 to 59, charging periods 4 or more for chargingManyTimes. Those ranges tell a translator why "1 hour" is a separate text. The bare separators ", ", " and " and "." especially need a sentence each, or they are meaningless in a translation file.

To produce the words, I add a static inUserLanguage(). When textTranslator() is null it returns the defaults unchanged. Otherwise it walks a table of member pointers and replaces each member with translatedText for the context "GraphDescription" and that member's English default. The English text is the lookup key, so it has to match exactly what the tools extracted, which the shared macro arguments ensure. A hand-written German copy, as the old comment suggests, would duplicate every text per language and would not let translators do the work. Translating inside describeHistory at each use would break the injectable-words design.

The member-pointer table is the fragile part: a member left out of it would silently stay English. I pin this down in the test by counting the lookups a marking translator receives. That count must equal sizeof(GraphDescriptionWords) / sizeof(std::string), which holds only while every data member is a std::string. A static function adds no size, so the check still works. Every lookup should carry the "GraphDescription" context and a count of -1, so no plural form is requested.

The test first confirms that, with no translator, inUserLanguage() yields the same sentence as the defaults. With the marking translator, each word comes back wrapped in angle brackets, and the full nested sentence shows that every piece is translated while the values are still filled in. A partial German translator then checks the fallback. The summary, span, hours and percent come out in German, with "%1 %" giving "85 %", while the untranslated charging phrase stays English: "charging from 1:10 to 1:40." A bundle-level test that installs the real built translations should also compare the graph description.

Beyond this header, the callers that build the description for the graph's accessible text probably still use the default words. They need a look, so that they pass inUserLanguage() and pick up a language change. The translation source files also need to be regenerated so the new "GraphDescription" entries appear for translators.